The brightness label next to the slider shows the raw slider position, not the level the module actually receives. The slider is inverted, with the top being the brightest, so the label reads the opposite of the real brightness. With the slider at 100, the module gets 154 but the label says 100. The label should show the level sent to the module.

Today the label m_brightnessValue is set with setNum(position) in three places: the valueChanged connection from m_brightness, the initial fill in buildUi, and the LinkController::sliderPositionChanged handler when a saved position is restored. The module's brightness is LinkController::MaxSliderPosition minus the slider position, so at the top the module is brightest. That is why the label disagrees with the module. I am keeping the slider and its stored position as they are, because the wire bytes and the saved setting are probably built on that position. I am only changing what the label displays. The obvious local fix would be to put the subtraction in each of the three places. I would rather add one private helper, declared in the header, that all three call, so they cannot drift apart.

The tests should pin down two things. The initial label for a slider value of 100 should read 154, since the range is 0 to 254. After a move, the label text should equal the module's reported brightness instead of the slider value. The signal blocker in the restore path still suppresses valueChanged, so that path needs its own direct call to the helper.